When the engine starts, it first busy-waits for its network event loop to come up, polling in 1 ms sleeps for a bounded number of tries. If the loop is slow to start, the housekeeping timer setup can be silently dropped, and the engine runs with no housekeeping. Startup should reliably arm that timer once the loop runs, without sleep-polling or a timeout that fails quietly.

Right now the `MediaEngine` constructor starts `_net_thread` running `_loop.run()`, then spins up to 5000 times, sleeping 1 ms each time, until `_loop.is_running()` is true. It then calls `post_and_wait` to create and start `_housekeeping_timer`. As the existing comment says, `post_and_wait` drops tasks until the loop runs. If the bound runs out first, or `is_running()` turns true before the loop is really taking work, the timer task is lost. Nothing reports it, and `_housekeeping` never fires. The polling also adds startup latency for no reason.

A plainly posted task waits in the queue until the loop runs, so I post the timer setup before the thread even starts. I capture a `std::promise<void>` by reference and fulfil it at the end of that task, then wait on its future before starting the capture and playout threads. The reference capture is fine because the constructor blocks until the task has run. That ordering also means housekeeping is armed before any media threads exist, as it is now. The trade-off is that the wait has no bound: if the loop never runs, construction hangs instead of going on without a timer. I prefer that to failing quietly. A test should confirm that housekeeping really ticks after construction. The flood tests probably need a look too, since their pacing may depend on the callback queue draining.